An MCP server built for protocol version 2025-03-26 accepts JSON-RPC batches of any length and answers each batch as one line holding an answer per message. A single line like `[{},{},...]` can therefore demand millions of error answers at once. A batch longer than any real client needs should be refused with a single Invalid Request error instead.

Today Reader::Handle refuses an empty batch with "Invalid Request: an empty batch" and otherwise goes on to give each message its own text and answer. Nothing bounds the length of the batch beyond the message size limit. A line of up to kMaxMessageBytes filled with `{}` entries makes the server build a huge array of error answers. I'll cap batches at the same number as kMaxCallsInFlight (128), since no client benefits from sending more than that. A new constant keeps the intent readable. Right after the empty check, a batch larger than the cap is refused with one id-null -32600 error, "Invalid Request: a batch of more than 128 messages". The message text is built from the constant so the two can't drift apart. Exactly 128 must still pass, because the check is strictly greater than.

The test extends the existing 2025-03-26 batch case. It sends 129 empty objects after the empty batch and checks that the output holds just the empty-batch error, then the oversize error, then the ping result. That pins down both the exact text and the fact that no per-message answers leak out.